When KXDeveloper.Application is not bound to a host, BLOB_Add and BLOB_GetInfo fail with error 91, as if an unset object were being called. Every other member that needs the host reports the library's "not initialized" error, 601. The BLOB members should do the same, so callers can handle the unbound case one way.

Today Application::hostBlob just wraps mBlob, and clsBase::util throws 91 when mUtil is missing. An unbound application therefore reaches BLOB_Add or BLOB_GetInfo and fails with 91. That error really means "object not set", not "host not bound". I'll have hostBlob call requireHost first and raise 91 only when a bound host has no Blob. I'll also have util() raise the not-initialized error when mApp is absent or its init type is INITTYPE_NONE. Checking there covers every path that goes through Util, including a Util kept from an earlier binding, so I don't have to guard each BLOB member one by one.

BLOB_SaveAs calls oBase().k before it touches the Blob, so it needs its own requireHost. An empty or EOF recordset should still return "" first. In the refusals test, the unbound calls to BLOB_Add and BLOB_GetInfo should now expect 601.